The icon maker can fail partway through writing its PNG and leave a truncated icon file at the output path. A later build may then take that broken file for a finished icon. A failed run should leave no partial icon behind.

Right now makeicon builds the RGBA icon in memory and passes argv[2] straight to writePNG. Any failure after the file is opened, such as a full disk or a size limit, therefore leaves a half-written file at the real path. The build probably judges whether work is done by the output existing or by its timestamp, so that leftover looks like a finished icon. I am routing the write through an OutputFile, which is prepared for the destination and then handed to writePNG. The idea is that nothing appears at argv[2] unless the write succeeds. The PNG code now lives under snapshot/, so the include moves there too. The error message shrinks to "makeicon: " plus the error text, which means that text must now name the path and the cause itself.

Elsewhere, the interrupt setup no longer ignores SIGXFSZ. I should check that this is consistent with output now being staged, since that signal can fire on an oversized write. A test should force the write to fail and then confirm that no file exists at the output path afterward. It should also confirm that a successful run still produces the icon there.